Two hero movement test files each define their own identical flat-floor helper, a 32 m square floor at height 0. The copies can drift apart. The shared test helpers should provide the flat floor once, so every ground test builds it the same way and the reason for its size is written down in one place.

In this test file, a local Flat() builds a CollisionBlockSpec with one floor from -16 M to 16 M at height 0. A comment explains that a side of 16 or 32 m gives a normal of exactly (0, 0, 1). Another test file carries the same function without the comment. The duplication is the only problem. The ground scenario helpers already live in the hero_test namespace, along with GroundScenario, Keys and M, so Flat belongs there as an inline function next to AddHunter and Keys.

Here, I delete the local definition and add using hero_test::Flat beside the other using declarations. The calls stay Flat(), and they return the same spec, so behaviour does not change. The comment about the normal moves with the function to the shared header. The header has to qualify the return type as tools::CollisionBlockSpec, since it cannot rely on the tests' using declarations. The existing ground and step-up tests should keep passing unchanged. No new test is needed.